Today the Apache door passes every /caldav/ request to the CalDAV daemon with the client's Authorization header untouched, and the daemon checks the password itself. CalDAV logins therefore skip the checks every other door applies: the shared account reader, the shared login brake, and the refusal of the guest. Any local process that reaches the daemon's loopback port can also present logins to it directly. The daemon's own Server header also reaches clients. CalDAV logins should be checked like WebDAV's, and the daemon should accept only requests the door has vouched for. If that cannot be set up, there should be no CalDAV proxy at all.

At present CalDAVProxySection writes a Location block that proxies /caldav/ to http://127.0.0.1 on the daemon's port. It sets X-Script-Name, drops any X-Remote-User from the client, turns Dav Off, and leaves authentication to the daemon. That is why CalDAV has its own password path with its own rate and no brake. It is also why the loopback port accepts a login from any local process.

I want mod_kivo_dav to treat /caldav/ as a proxied prefix rather than a path it leaves alone. The module then checks the login the same way it checks WebDAV's, never as the guest, and hands the request on as the verified account with a secret instead of the password. The daemon side creates that secret as a 0640 file owned by root and the daemon's group, so only root and the daemon can read it. The daemon would accept logins only in that form. In this function I emit the KivoDavProxied directive for /caldav/ and a KivoDavProxyToken directive naming the file, taken from CalDAVDoorTokenFile. If that returns empty because the token cannot be made, I log it and return an empty section, as the missing-port case already does. A proxy whose daemon rejects every request is worse than none. I considered keeping Apache's own AuthType Basic for the section, but that would not give the brake, the shared reader, or the hand-off, so Apache's authentication and WebDAV stay off there.

I also add "Header unset Server" and "Header always unset Server". The second covers error responses, which the plain form misses. The comment above the section needs rewriting to match. The test should check that the config contains the KivoDavProxied line and the KivoDavProxyToken line with the door-token path. It should check that the token file holds 65 bytes (64 hex characters and a newline), and that the section unsets Server with "always".